The program's window has no icon, so desktops and taskbars show a generic placeholder. We want a proper icon, drawn from the same kinematic model as the animation frames: one copy of the mechanism on a dark tile, rendered at the usual desktop sizes.

The frame renderer already knows how to draw everything the icon needs. draw_head paints the cut cylinder head with section hatching, and draw_copy translates to pose.centre_x and draws one copy of the mechanism, ending with draw_eccentric. Right now both sit inside the file's anonymous namespace, so only render_frame can reach them. The icon code lives in another translation unit and needs both, in picture coordinates. I don't want a second copy of the drawing code that would drift from the frames.

So I close the anonymous namespace just before draw_head and reopen it after it, and close it just before draw_copy instead of after it. The helpers they call, such as seat_insert_path, draw_eccentric and paint_pin, stay internal. The header declares the two functions, taking cairo_t* and CopyPose, which means it needs cairo.h and model.h. Nothing about how they draw changes, so the rendered frames should come out unchanged. A test should pin that down, and also check that the icon surface has the requested size and is transparent outside the tile.